Output paths chosen in configuration files are judged too late or with too little to go on. A bad path should stop a run as soon as the configuration loads, before any walking or parsing. For `check`, the gate also needs to know the analysed tree, so a configured path may lead into it.

Today a command's own configuration check gets only the `config::Config`. That is enough for `run_check`'s focus check, which builds the focus vocabulary from it. It is not enough for `report`, which needs the path sources, the path roots, the target and, for a snapshot read back, the snapshot itself to expand and judge artifact paths early. So `inputs::ConfigCheck` now takes an `inputs::LoadedConfig`, and every caller has to follow. In `run_check` the focus lambda takes `loaded` and reads `loaded.config` for `focus_vocabulary`. Its refusal and error behaviour stays the same.

Separately, `run_check` hands `run_gate` the rule sources but not where the analysis came from. The pipeline already carries `path_roots`, whose `tree` is empty for a snapshot read back. I pass `analysis->path_roots.tree` into `gate.tree` so the gate can probably judge configured paths against the analysed folder, rather than re-deriving it. Tests should pin down two things: an unknown `--focus` still gives the same usage error, and a configured artifact path inside the analysed tree is accepted by `check`.